The tests for the About box's System Information launch are more awkward than they need to be. Every registry value must first be turned into a byte vector. Each test has to check by hand that keys were opened for reading only, and the shared tool-lookup check needs the message boxes and the open-key count passed in separately. The fake registry also accepts an open that asks for write access, which a real ordinary user would be refused. The fake should behave like Win32 for an ordinary user, values should go in as plain text, and the case tables should be easier to read.

Today every test that seeds the fake registry goes through `bytesOf`, which copies a string into a `std::vector<unsigned char>`, because `FakePlatform::setValue` takes a byte vector. Read-only access is checked after the fact: the fake records every access mask in `keyOpenAccesses`, and `openKeysOfReadOnlyOpens` loops over them, expects no `keyWriteRights` bit, then returns `openKeyCount()`. `test::checkToolLookup` takes a `Platform&` plus the message-box vector and two `std::function` callbacks, one for whether the tool started and one for the open-key count. So both callers have to wire the fake's internals back into the helper.

The root of this is that the fake does not enforce what the real system enforces. An ordinary user asking for write rights on HKEY_LOCAL_MACHINE is refused, and the fake just lets it through. I want `regOpenKeyEx` to return `errorAccessDenied` when the mask has any `keyWriteRights` bit, after the existing check for a missing key. With that in place a write-access open can no longer slip by quietly. The lookup fails, nothing starts and the unavailable box appears, so the tests already catch it through their ordinary expectations. The mask log and the helper that inspects it can then go. I prefer this to keeping the log, because the behaviour is what matters, and the fake's header comment should say it follows Win32 for an ordinary user.

Values become `std::string_view` in `setValue` and are stored as a `std::string` next to the type. That lets `bytesOf` and the `Bytes` alias go. I need to watch embedded zeros. Rows such as `tool + '\0'` build a `std::string` whose size includes the zero, so the view keeps it. The dword row is a literal with no zero inside, so its length is right too. The query side copies `size` bytes out of the string, and the `errorMoreData` check against the caller's room stays as it is.

`checkToolLookup` becomes a template over the platform and reads `openKeyCount()` and `messageBoxes` straight from it. It keeps one callable for whether the tool ran, because that differs per platform. In this file the first test then passes only the fake, the case and that check. The helper's comment says it also serves another, noting platform. That one probably needs the same two members, and it still needs a look.

The second test's table carries a file set and an expected start list that really just encode one fact: whether the tool file is there. I'll replace them with `firstLookup`, `toolThere` and `startSucceeds`. The expected starts become `{toolFile}` when the tool is there and otherwise empty. A box is expected unless the tool is there and the start succeeds. This keeps the three cases exactly as before: the failed start is not retried, the second lookup finds the file, and the second lookup misses it. The final check that no key is left open uses `openKeyCount()` directly.

The tests should pin down that every row ends with no key open. A failed start or a missing tool must give exactly one message box, and a successful start none. Starts must contain the exact tool path only when the file exists. The dword row's signed text and the size limits in the shared rows have to keep passing with values seeded as text.